The Linux processes test checks that our own process is never matched by name by actually calling TerminateByName with the test binary's own name. That can kill other copies of the test binary running in parallel. The check should confirm self-exclusion without ending any process.

Today the test, just before its bystander cleanup, calls processes.TerminateByName with the filename of /proc/self/exe. If we survive, self-exclusion holds. But every other process with the same executable name is a legitimate target. A parallel test run, such as several sharded copies of the same gtest binary, would have its siblings killed. That gives flaky failures elsewhere that are hard to trace back here.

I'll ask the same question without side effects. I call processes.Find with our own executable name and expect the returned list not to contain ::getpid(). This checks the same matching that TerminateByName presumably relies on, though I should confirm that both share the self-exclusion path. Otherwise the test stops covering the kill path's exclusion. std::find over the result needs <algorithm>, which may need an include. The bystander cleanup afterwards stays as it is. A comment should say why Find is used, so nobody turns it back into a kill.